A PRINT USING picture must never cut the number it prints. Today a very large value, or a picture asking for many decimal places, probably gets truncated or mangled. Users should get every digit, marked as overflowing where the picture is too narrow.

The picture cases that exist today cover small integers, the `%` overflow marker on "##" with 123, and rounding on "#.##". None of them goes near a long result, so a fixed-size buffer would not show up. I suspect formatUsing writes into such a buffer, and a value like 1e300 needs over three hundred characters. The fix is to size the output from the value itself, for example by measuring with snprintf first or by building a std::string. Raising the buffer limit would only move the cliff somewhere else.

The tests should pin lengths and prefixes, not every digit. For "###" with 1e300 the result is `%` plus 301 digits and starts with "%10". The digits after that depend on how the double is rounded in binary, so the test should not fix them. For -1e80, the minus sign adds one more character: 2 plus 81. With "#." and eighty `#` characters, 0.5 is exact in binary, so the expected text is "0.5" followed by seventy-nine zeros.